The test for which voices a block renders (not free, of a valid part that is switched on and not being replaced) is copied by hand into several engine loops. I want it written once, so the loops cannot drift apart and a future change reaches every pass.

Today BuildOscillatorList, RenderResynthVoices, UpdateLFOs and Render each compute VoiceLimit(Data.VoiceCount) and loop over every voice below it. Each loop then skips a voice unless its part passes ValidPart, PartActive is 1, PartBusy loads as 0 with relaxed order, and the voice state is below kVoiceFree. If one copy is edited without the others, the oscillator list, the LFOs and the mix could disagree about which voices exist in a block. I plan to put the predicate in one member, VoiceSounds, and make the loops range over a small iterator, SoundingVoices, so each loop body starts from a voice that has already passed the test.

The iterator has to keep the current behaviour. It visits voices in order and tests each voice lazily when it advances to it, not up front. So if PartBusy changes in the middle of a pass, a later voice still sees the new value, as it does now. The end bound is still read once from VoiceLimit. Index checks on the voice's part stay in the predicate, and the loop bodies keep reading Data.VoicePart themselves. A test should pin down that the voices visited match the old filter exactly: free voices, invalid or inactive parts and busy parts are skipped, order is preserved, and an empty range gives no iterations.